The crash-test checkout process needs to survive being killed after any durable write, not only right after "Confirmar". Today a coupon that was left open before its item was stored comes back empty when taken up again, and the sale never completes. The process should enter the item again in that case so the sale can go on.

Today the checkout either rebuilds the pending coupon with sessao.reconstruir, or returns 0 when --novo is not set, or, with --novo, rings up "3*7899912000023" and returns 4 unless the result is Registrado. That was enough while the only kill point was just after "Confirmar", when the item was always already stored. The durable-step counter preloaded into the process can now kill it after any commit, rename, removal or sync. That includes the moment after the coupon is opened but before its item is written. On restart the rebuilt coupon then has no items, so "Confirmar" has nothing to sell.

I want the item entry to stop depending on whether the coupon is new. It should depend only on sessao.estado().QuantidadeItens == 0. That covers a fresh sale and a coupon that reopens empty, and it never adds a second item to a coupon that already has one. This is what a cashier would do: type the item again. The header comment should say the process is killed after any write. The test should check that each sale is recorded once, with the right items, for every kill point.